The program cannot show the recycle bin (Papirkurv). Users want to view its contents, restore files and empty it from the main window, like the other tool windows. The choice of how it opens should be saveable and listed on the Egenskaber page with the rest.

buildFunctionsPage lays out the function buttons as rows from a list of QAction groups, which currently ends with {aInsertGenvej, aFindDoc}. Below, on the Egenskaber tab, it builds one RadioGroup per tool window through make(), ending with WMI. To expose the recycle bin I need an action and an open-choice group alongside these. I'm giving the action its own new row rather than squeezing it into the two-item last row. That keeps the existing grouping as it is. Its RadioGroup goes in the same column, after WMI and before the stretch.

The action itself, with a user-trash theme icon falling back to SP_TrashIcon, is made in createActions and connected to visPapirkurv. The window code lives in a separate module. MainformUi needs the aPapirkurv and openPapirkurv members, and Tmainform needs a papirkurvform pointer. The saved choice lives in its own position file and is loaded by hentPapirkurvValg in FormCreate, probably after hentMainEgenskaber so it isn't overwritten. The help test should expect Papirkurv.html to exist.